When the portable zip is unpacked and someone picks a language other than English, the tips catalogue and break ideas still come up in English. Those two files should follow the chosen language. A user's own edited copies must never be overwritten.

Today the portable zip's data folder carries English standard.txt and breakideas.txt. The zip also carries each language's versions under languages/LANG/, with English's under languages/en/. Startup probably never swaps them, so a German user keeps English tips. I can't simply copy the language's files over the data folder's, because a user may have edited them. The rule I want is this: a data-folder file gives way only when it is missing, or when it still matches the English one as shipped. I'm putting that decision in a small pure function, TakesShippedTranslation(current, shippedEnglish), next to EntryOfSetting. It returns true when there is no current file, or when the shipped English file exists and is identical. If there is no shipped English file to compare with, an existing file stays.

StartProgramLanguage then has to read both files and write the translation when this rule allows it. That wiring still needs doing. The unit test pins four cases: missing, identical, edited, and no English reference. The program-level test sets LANGUAGE de with a pristine standard.txt and a customised breakideas.txt. It expects the German catalogue to arrive and "my own ideas" to survive.